The generate/export command tests check file failures in two places. One test covers `generate` writing into a folder that does not exist. Another covers `export` with a missing day file, a truncated day file and an unwritable CSV path. They repeat the same checks unevenly: only the generate case checks that standard output stays empty. I want one test that holds every "cannot read or write this file" case for both commands to the same rules. Each must exit with the file error code, name the offending file in the error, print nothing, and leave no CSV behind. The file should also follow the shared runner's renamed result type.

This test file drives the generate and export commands through `runInFolder`, which prepends `--data-dir` and calls `mw::test::runCommand`. Every command-running helper and test here declares its result as `CommandResult`. The companion test files for requirements and analyze now spell that type `CliResult`. So this file has to follow, in `runInFolder`, `generate`, `exportDay` and each local variable. That rename is mechanical. I should probably still check the shared support header to confirm `CliResult` is the name it now exports, so nothing keeps the old spelling.

The substantive part is file errors. `UnwritableOutputIsAFileError` runs generate with `-o` pointing at `no/such/folder/day.ypd`. It expects `cli::kExitFile`, an error naming `day.ypd`, and empty output. `ExportFailuresWriteNothing` does three export runs one after another, reassigning `r`. It checks the code and the file name in the error, but never that stdout stayed empty. It checks that `out.csv` does not exist only in the middle, after the truncated-file case. The rule is the same for all four cases: a file the tool cannot read or write is a file error that names the file and writes nothing. So the two tests pin it down unevenly.

I want a single table-driven test instead of two partial ones. Each row carries three things. The first is a flag saying whether to run `generate` or `exportDay`. The second is the argument vector. The third is the text the error must contain: `day.ypd`, `missing.ypd`, `cut.ypd: `, and `Cannot write ` plus the unwritable CSV path plus `: `. A `std::tuple<bool, std::vector<std::string>, std::string>` array with structured bindings in the loop keeps that compact and needs `<tuple>`. Folding generate in through a boolean, rather than keeping a separate generate test, means both commands face identical assertions. The loop checks `kExitFile`, the named text in `r.err`, and an empty `r.out` for every row. I stream the expected name on the code check and the full error on the find check, so a failing row identifies itself.

Ordering matters a little. The byte fixtures `cut.ypd` (four bytes) and `empty.ypd` (twelve zero bytes) must be written before the loop. The missing and truncated rows both target `path("out.csv")`. So a single `EXPECT_FALSE(exists(out.csv))` after the loop covers both, and is stronger than the old mid-sequence check. The empty-day row targets the unwritable path, so it cannot leave `out.csv` either. The two trailing usage checks stay as they are: export with no `-o`, and export with no input file. They still expect `kExitUsage`, and they come after the existence check so they cannot disturb it.

The new name should state the contract: files that cannot be read or written are file errors that write nothing. The old generate-only test goes away since its row now lives in the table. The other test files are trimming similar overlaps. The unreadable food-attribute test's extra assertions move into the hostile-input test. The crash-safety file drops its full-disk and concurrent-append tests. I shouldn't touch those here beyond keeping this file consistent.

What the test must pin down: for both commands, each failing path exits with the file code, and the error text carries the path or prefix given in its row. Nothing reaches stdout in any failing case. No CSV is created by any of the failing exports. Usage mistakes remain usage errors, not file errors.